The template declarations for the `make` member and the free `createForm` helper put the template header on its own line. This is inconsistent with the project's formatting style and makes these signatures stand out from surrounding code. They should be reformatted to match the style, with no change in behaviour.

Right now `make` and `createForm` both split the `template <class T, class... A>` header and the function signature across two lines. The rest of the code probably keeps short template headers on the same line as the declaration. That is likely what the project's formatter configuration produces, so these two spots show up as noise whenever someone runs the formatter. The fix is purely cosmetic: I join each template header onto the signature line. The bodies stay exactly as they are, with the perfect forwarding into `new T(...)`, the `addComponent` call in `make`, and `afterConstruction` in `createForm`.

I'm choosing a minimal whitespace-only edit over a wider reflow of the file so the change stays easy to review. It doesn't touch semantics, overload resolution or argument deduction, so no new test is needed. A normal build is enough to confirm nothing changed. Other files may need the same treatment, which still needs a look.